The progress line that the run reporter writes to diagnostics goes through printf-style formatting into a fixed 160-byte buffer. That formatting is locale-sensitive, and a longer line could be silently truncated. The line should be built without printf, in the same visible form: done/total galaxies, rate to one decimal, minutes:seconds left with the seconds zero-padded, and the failed count.

Right now `RunReporter::show` formats everything with `std::snprintf` into `char line[160]`, using "%d/%d galaxies, %.1f/s, %d:%02d left, %d failed" after the "\r\033[K" prefix. It then writes the result to `diagnostics_` and flushes. I want to drop printf here, as the neighbouring code is also moving away from stdio. I'll use `std::to_chars` into a small scratch buffer and append each piece to a `std::string`. One generic lambda can take a value and an optional format and return a string_view over that buffer. Each view is appended before the next call reuses the buffer, so reusing it is fine. The rate uses `std::chars_format::fixed` with precision 1 to match "%.1f", and that output doesn't depend on locale.

The "%02d" padding has to be done by hand: I prepend "0" when `seconds_left < 10`. That matches for 0–9 but not for a negative value. A negative value could only come from `total_ - done` being negative, and I probably shouldn't assume that can't happen, so it needs a look. The includes change from cstdio to charconv, string and string_view. A test should compare the exact line for a few cases against what the old format produced, including rates like 0.05 and 12.96, a zero rate, and single-digit seconds.